A device port holds an attached object only as an untyped pointer, so the DSP link has no way to tell that object something happened or to hear its answer. We need the link to notify its attachment and pass the answer back, so callers get a result even when nothing is attached.

Today CDevicePort stores attached_ as a void* set through Attach. Nothing can be called on it without a cast, and nothing says what an attached object is supposed to do. I'm giving the attachment a small interface, IPortAttachment, with one virtual OnPortNotify(int code). Attach and attached_ take that type instead of void*. That is better than casting at the call site, because every caller of Attach now has to hand over something that can actually be notified. I still need to check the existing Attach callers and change them.

CDspInterface::NotifyAttached sends code 1 and returns whatever the attachment answers. With no attachment it returns 0 rather than touching a null pointer. The test should cover both cases on a closed link. Before Attach, the call returns 0. After attaching a stub that returns 7, the call gives 7, and the stub has recorded exactly one code, 1.